When a QSO log is loaded as UTF-8, either behind a BOM or because it contains multibyte sequences, the text is decoded by a generic converter. That converter can disagree with how our own UTF-8 check judged the same bytes, for example on a character cut off at the end of a partial read. The decoded QSO text should follow the same rules as our detection, so entries are not silently altered.

Right now `lade` decides on UTF-8 with `utf8::hatbom` or `utf8::mitmehrbyte`. The latter is passed `!vollstaendig`, which probably lets an incomplete trailing sequence count as acceptable when the buffer is not the whole file. The decoding itself is then left to `QString::fromUtf8`, which knows nothing about that allowance. It probably turns a cut-off tail or other malformed bytes into replacement characters that `lies16` then parses as part of a QSO. So detection and decoding follow different rules.

I want both UTF-8 paths, the BOM one (after slicing off the three BOM bytes) and the detected one, to go through a decoder in our own `utf8` namespace, `utf8::dekodiert`. That keeps the rules for what counts as valid in one place. The code-page fallback through `lies<char>` and the `eigeneform8` check stay as they are. I still need to check how `dekodiert` treats an incomplete tail and whether it needs to know `vollstaendig`. Tests should cover a buffer ending mid-character with `vollstaendig` false, a BOM file with non-ASCII text, and a clean UTF-8 file that must decode the same as before.